The folder-compare options window has no way to reach the extended filters: files smaller or larger than a size, folders excluded by name, and so on. Users need a "More  Filters" button on the window that slides a filter panel out beside it and back. Changing a filter should restart the pre-scan so the file and folder counts stay correct. The button's tooltip and picture should show whether no filters, some filters, or contradictory filters are active. The panel must stay docked to the window when the window moves, and it must never come up in front of it.

Today the compare window builds its info, settings and control panels in the constructor. The control panel holds buttons like fbOk, fbCancel, fbPause and fbShowLog, all made with makeButton and styled in ApplyLook. Nothing reaches the extended filter settings. The panel class TF_CmpSettingsExt, declared in more_filters.h, exists to hold those filters, but this window neither creates it nor wires it up. So the filters cannot be edited, and their effect on the pre-scan counts cannot be seen.

I'll create the panel in the constructor right after the three panels, passing CB_FCExclFolders. The panel reports through callbacks rather than signals. OnFiltersChanged forwards to FiltersChanged, where an empty text means a debounced restart and any other text means an immediate queued restart. LoadBMPFunc forwards to CmpLoadBMPFunc, so the panel's pictures come from the same loader as the window's. Making the window own the panel, which is created hidden with it, keeps its lifetime simple. ShowOptions still re-binds OnFiltersChanged and calls LoadControls on every showing, so the constructor binding is only the initial state.

The button goes into createControlPanel at 439, 96, 112 by 34. Its caption is "More  Filters" with two spaces, and fbMoreFiltersClick toggles it to "Less  Filters". It uses a list ID kFilterHintList of 24, whose three pictures from index 31 on mean no filter, filters active, and filters in contradiction. UpdateFilterHint chooses among them with an offset from kFilterHintFirstImage. ApplyLook must include the new button in both loops, the flat background colour and SetFlat, or it will look out of place next to the open-folder and swap buttons.

Docking is the tricky part. The panel is a separate top-level widget beside the window. It does not follow a move on its own, so I override moveEvent. If the panel is visible, a move cancels any running slide and places the panel at DockedLeft and DockedTop at once. Letting an animation keep running toward a stale target would leave the panel dangling. I also override changeEvent. When the window becomes active while the panel is visible but not shown, meaning it is parked behind the window mid-slide or slid in, I raise the window so the panel doesn't cover it. The null checks on F_CmpSettingsExt matter because these events can arrive during construction, before the panel exists.

Other pieces have to land with this: the header adds the member, the slots and the overrides. fbOkClick slides the panel out when in options-only mode. fbMoreFiltersClick sets PreScanThrottle during the slide. Moving the window while the panel is hidden should do nothing, which the isVisible guard covers.

Tests should pin down several things. Checking a panel filter restarts the pre-scan exactly once after the debounce timer fires. The file counts drop as expected, from 3 to 2 with a larger-than filter, and to 0 when smaller and larger filters contradict. An excluded folder pattern removes its files. The tooltip text moves through "No filters are active", "Some filters are active" and "Some filters have erroneous data". A second test should click the button and check that the panel slides out docked beside the window at the configured position and slides back.